In the Options dialog, a screen reader cannot tell the six sliders apart. None of them announces its caption, and each value is read as a bare number with no unit. A user who can't see the screen doesn't know which setting they are on or what "5" means. Each slider should be announced by the caption beside it, and its value read in words such as "5 minutes" or "1 column".

OptionsDialog::build creates the six sliders in m_sli and connects each valueChanged to Sli_Change(i). Sli_Change updates a visible value label: m_lab[index] for the first three and m_plab[index - 3] for the rest. Nothing gives a slider an accessible name, so assistive technology reads out neither its caption nor a unit. I'll give each slider a name once in build, using the caption text it sits under, through a nameSlider helper from window/accessibility.h. At the end of Sli_Change I'll set the accessible value text with setAccessibleValueText. I'll build that text from the label's own text plus a per-slider unit, not from the raw slider value. That way the spoken value always matches what is on screen, including any mapping Sli_Change applies between slider position and displayed number. The unit is singular only when the label reads exactly "1", which covers "1 column".

Sli_Change has to run before the dialog is first read, or the initial value has no text. That probably depends on how the dialog is opened and still needs a look. The test should open the dialog with known settings and check each slider's Name and Value through its QAccessibleInterface. It should then press a key, check the new Value text, and check that the value interface still reports the slider's numeric value. The font slider's "points" and the "1 column" singular case both need a row.